In Batched sync mode the WAL pushes appended records to the file in one write per buffer's worth, which is about 8 KiB, so a batch of 100 vector records costs many kernel writes. I want the records between two syncs to reach the file in a single write at the sync, which cuts per-call overhead and makes nothing less durable.

Today the WAL's writer uses the default io buffer, which the tests and comments describe as 8 KiB. Overflow writes out the earlier bytes, and a run longer than the buffer goes straight through. With 128-float records, the 100 appends between Batched syncs come to roughly 140 KiB, so they leak out as many small writes before the fsync. Those early writes buy no durability, and the kernel cost is mostly per call and per page. I'll give the appending log its own buffer size, 256 KiB, passed through open_with into WritableFile, so that it holds a full sync interval. The read-only open keeps io::kBufferSize. I won't raise the global default, because other writers don't need it.

Because the capacity is no longer fixed, failed_field has to take writer_.capacity() to find the field that needed the disk. Checkpoint should reuse the existing writer through replace_file rather than build a new one with the default size. Tests should pin down that 250 Batched appends produce exactly two pwrites and two fsyncs, that the file is empty at append 99, and that the overflow and straight-through cases are expressed relative to the buffer size.